When no documents are open and the user closes the start window, Norva just hides that window and keeps running with nothing visible. Closing it should quit the application, going through the normal quit flow. Otherwise a process is left running in the background.

Today StartWindow only follows the document list: it shows itself when no documents are open and hides when one appears. Its close goes straight to QMainWindow::closeEvent. Because the assembly sets quitOnLastWindowClosed to false, closing the start window with no documents leaves the process alive with nothing on screen. I want that close to behave like Quit. So I override closeEvent. If DocumentController has no documents and Application::isQuitting() is false, I ignore the event and call Application::terminate(). That goes through the delegate's reply and closeDocumentsThenQuit, so the delegate can still cancel.

I ignore the event instead of accepting it because the quit may be deferred or cancelled, and the start window should stay up until the quit is certain. Once m_quitting is set, a later close passes through to the base class. If documents are open, the window is normally hidden anyway, so a close there just closes it. terminate() already guards against re-entry. A test should check two things: closing with no documents calls terminate and keeps the window visible when the delegate cancels, and after quitNow a close event is accepted.